When a rewrite refuses because a file already sits at the temporary name (the hidden ".asftitle-" sibling), the tool exits with the file-exists code but gives no useful reason. A file left there by the user themselves, one no run made, is reported the same way as one planted by another user. Refusing a set-group-ID file is also not explained clearly. Users need the error to say which case they hit: another user's file, their own stray file, or the set-group-ID bit. That tells them whether to delete something themselves or ask someone else. The tests should check these messages.

The fault test for a planted file at the temporary name works like this now. It writes song.wma, gives it to nobody, writes a one-byte ".asftitle-song.wma" next to it, and runs as nobody. It then checks only that there is no signal or report, that the exit code is kFileExists, and that neither file changed. The planted file is made by the test, which probably runs as root, so its owner is whoever the test runs as. There is no case where the planted file belongs to the running user, and nothing checks what stderr says. So the tool could give the wrong reason, or none, and these tests would still pass.

I want both ownership cases in one test, each with its own expected wording. A table of cases, each with a name, the uid that owns the planted file, and an expected stderr fragment, keeps the setup shared and avoids a near-copy of the test. For the first case the planted file is chowned to 0 and the expected text is ": another user's file sits at the name". For the second it is chowned to kNobody and the expected text is ": a file of yours that no run made sits at the name". The leading colon makes sure the fragment comes after a prefix, probably the path, without tying the test to that prefix. SCOPED_TRACE with the case name shows which case failed.

Each loop pass has to start clean. So I write the target again and chown it, write the planted file again and chown it, and remove the planted file at the end of the pass. The target file should be unchanged after a refusal, but writing it again costs little and keeps the two cases independent. The exit code, the untouched contents and the untouched planted byte are checked the same way for both cases.

The set-group-ID refusal in ARewriteKeepsSetIdBitsAndFileCapabilities already checks kAccessDenied and that mode 02755 is unchanged. I also want it to check that stderr names the "set-group-ID bit", so the reason is tested and not just the exit code. The messages are produced by the tool's own code, so that code probably needs a look. It must tell a stray file owned by the user apart from one owned by another user, and it must print these exact phrases.